On Windows, run files in the folder are never recognised. The folder listing gives backslash-separated paths, so a file such as "run_00000012.ufr" reads as a non-run name and its serial is lost. Run names should be recognised whichever separator the platform uses.

RunSerialOf finds the base name by calling strrchr on '/' and falls back to the whole path when there is none. Then it checks for the "run_" prefix and parses the digits with strtol. On Windows the listing separates components with '\\', so there is no '/' and the "base" is the full path, for example "C:\\data\\run_00000012.ufr". That fails the "run_" prefix check and returns -1, so every run file looks foreign. Taking the later of two strrchr results would work, but one forward scan that moves the base past whichever separator comes last is simpler and handles mixed separators in a single path.

Edge cases are a path that ends in a separator, which gives an empty base and so -1, and a bare name with no separator, which stays as it is. On POSIX a backslash inside a file name now counts as a separator. That is probably acceptable here. A test should check that backslash, forward-slash and mixed paths all yield the same serial, and that non-run names still give -1. Any other code that splits these paths on '/' only probably needs a look too.